The oscillator stage's per-voice load path still calls raw x86 SSE intrinsics directly, while the rest of the voice code goes through the project's portable SIMD lane layer. So this stage is tied to one instruction set and is the odd one out. It should use the portable lane types like everything else, with no change in results. The transcription is easy to get subtly wrong around NaNs, negative zero, signed comparisons and saturating level clamps, so each operation it relies on needs a unit test that checks it against the scalar result.

Today loadSubVoiceLanes transposes four unison records with _MM_TRANSPOSE4_PS to get phase, sampleRate and increment, and does the same for the mip fields. It clamps mipTarget and mipCurrent to the level range with _mm_packs_epi32, max/min in 16-bit lanes and a shift-plus-add into row offsets. It gathers mipCrossfadeStep and the flags word with 64-bit loads and unpacks. All of it uses __m128 and __m128i directly. Further on, the stage probably also compares phases as signed integers and checks sample rates in double pairs.

The cure is to express each of these steps as an operation on SimdLanes, SimdInts, SimdMask and DoublePair. The wrapper header gets what it still lacks: greaterThan for signed 32-bit lanes, equalBits for a DoublePair compare reduced to a two-bit mask, and a clampedRowOffsets<Shift> template that keeps the exact pack, clamp, shift and unpack sequence on simde. The transpose and the pair loads go through loadFields and loadTwo. I could have inlined simde calls in the stage itself, since the code already hints at that. But then the stage would keep its own private SIMD dialect and none of it could be tested apart from the voice. Small named helpers in the lane layer can each be pinned down against a scalar reference.

The edge cases that matter are the ones where a vector op and a scalar op quietly differ. A not-equal test must be true when either side is NaN, because the scalar != behaves that way. The phase test reads float bits as signed integers, so negative zero and negative NaNs must come out below 0. That means greaterThan has to be a signed compare, checked across INT_MIN, -1, 0, 1, 0x3f800000 and INT_MAX in both lane orders. For equalBits, NaN must not equal itself and -0.0 must equal 0.0.

For clampedRowOffsets, the saturating pack matters. A level such as -70000 or 40000 does not fit 16 bits, and it has to saturate to its own side before the clamp. A plain truncation could wrap it into the valid range. The static_assert in the stage already says the row size is 2^11 + 1 and that the largest offset fits 15 bits. The helper's comment states the same precondition, because the 16-bit add would overflow otherwise. The test should sweep every pair from a set of edge values through both inputs, with fixed lanes that check 0, 9, 3 and -5. The expected values are clamp to [0, 9] times 2049, and both outputs should be checked lane by lane.

loadTwo reads only two floats, so the test gives it a three-float array. It expects -0.0 kept bit-exact, NaN kept, and the upper two lanes zero. storeLanePairs writes two floats into each of four records. The test must show that the third float of each record is untouched and that a -0.0 store keeps its sign bit.

Beyond the helper header and the stage, the rest of loadSubVoiceLanes and probably the matching store path still need converting in the same way. Any remaining direct intrinsics in the oscillator stage deserve a look. The new tests go beside the existing lane tests, reusing forEachQuad, laneBits and bitsOf, so that any future simde or platform difference fails here before it can reach the audio.